The source has drifted from the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. Hand-aligned initializer tables carry padding that the formatter would not produce. Some lines run past the column limit. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not whitespace churn.

In this test, the `cases` table in FilterListsOfferedEntriesInLibraryOrder is padded into wide columns by hand. The loop that collects `r.libraryIndex` into `got` puts its body on the same line as the `for`. Both disagree with what the formatter emits. It wants the body of a braceless loop on its own indented line, and it aligns braced initializer columns by its own rules, which leaves narrower gaps than the hand padding. Other files show the same mismatches: one-line `for` and `if` bodies, over-long `push_back` calls, a misaligned trailing comment, and an include block where "ShippedFormats.h" is not in the sorted position. I will let the formatter reflow everything rather than fix spacing by hand, so the result matches its output exactly.

Nothing about behaviour changes. The filter strings and the expected index lists in each case stay identical, and so does the `currentRow()` assertion. I only need to check that reordering the includes does not break compilation, which is probably fine since each header should stand alone. The test itself is the check: it must still pass unchanged, and the formatter must report no further diffs.